The test files have grown wordy. Setup code sets one field per line even when the assignments are trivial and belong together. Filter state checks compare two hand-built five-element vectors spelled out in full. Related expectations are repeated line by line. All of this makes each test longer than its intent and harder to scan, and it hides what a case actually varies.

I want the tests tightened, starting with the pair-mix tests. They should check exactly the same things, with the same failure context, in noticeably fewer lines. No change to behaviour or coverage.

The pair-mix tests build a linked stereo pair field by field. In EachSideIsItsHalfAlone, each pass of the loop over `changes` copies `tone.s` into both halves. It then swaps in `other`'s data and root frequency, sets both `inst_type`s to INST_SF2, marks left and right sample types, links them, and pans one side to 0 and the other to 127. Several of these sit on their own lines, though they are one idea: "make a linked pair." FiltersRunTogetherAsAlone is worse. For each voice it resets a FilterCoefficients and a VoiceFilterState in separate statements, then fills them one field per line. At the end it spells out the five history fields twice inside one EXPECT_EQ just to compare state after the grouped run with state after the solo run.

There is no bug here, only cost. The tests read longer than what they check, and the repeated b0..b4 list can drift if someone edits one side. The other test files are going the same way: comma-joined assignments, a struct written on one line, related expectations folded into one vector compare, a fixture using a `Restore` member. So I keep this file in step with that style.

For the filter setup, a reference can bind directly to the result of an assignment: `voice[v[j]].filter = FilterCoefficients()` yields the member itself. So `FilterCoefficients& fc = voice[v[j]].filter = FilterCoefficients();` resets and names it in one statement, and the same works for `voice_filter_state(v[j]) = VoiceFilterState{}`. This only holds if `voice_filter_state` returns an lvalue reference. It must, since the test already assigns `start[j]` through it. Related fields then go on comma-joined lines.

Order matters in one place. The `rng()` calls for b0 and b2 must still run in the same sequence. In a comma expression the left operand is sequenced before the right, so `st.b0 = ..., st.b2 = ...` keeps b0 drawn first, and the random input stays identical. I also keep `start[j] = st` after the b0 and b2 assignments, so it snapshots the finished state.

For the state comparison I add a small local lambda, `history`, that turns a VoiceFilterState into a vector of b0..b4. Both sides go through the same function, so the fields can't drift apart. The temporary `st` reference in the solo loop goes away, and `voice_filter_state(v[j])` is read directly after `run_voice_filter`. A free helper or an `operator==` on VoiceFilterState would also work, but a lambda keeps this test-only concept inside the test. It also still gives gtest printable vectors when a check fails. The "voice j" context stays on both expectations, and SCOPED_TRACE(k) stays in the first test.

In the pair test, chaining `pair[0] = pair[1] = tone.s` with the overrides of pair[1] in one comma expression is fine, because the copy is sequenced before the overrides. I leave `data_length`/`loop_end`, `inst_type`, `sample_type`, the `changes[k]` call and the assertions as they are.

No new test is needed. The existing ones are the check. They should still pass unchanged on the same inputs, which pins down that grouped and solo filtering agree in output and in b0..b4 history, and that each stereo half renders like itself alone.